The startup checks code that builds the page bridge call pulls in nlohmann::json directly and carries its own private whitespace trimming helpers. That duplicates what the shared base library already provides. It should rely on the project's common JSON and UTF-8 facilities, so behaviour stays consistent across the codebase and this file loses its direct third-party dependency.

Right now `json_string` builds an nlohmann::json from the text and calls `dump()`, catching `nlohmann::json::exception` to turn it into an `Error`. `page_bridge_call` trims the bridge script with a local `trim` built on `is_ascii_space`. Both are small reimplementations of things the base library offers. I'm switching `json_string` to `json::to_compact(OrderedJson(...))` from "base/json.h", and the trim to `utf8::trim_white_space` from "base/utf8.h". Then the local helpers and the nlohmann include can go. I'm assuming `to_compact` already returns a `Result<std::string>`, so the exception handling folds into it. I still need to confirm it produces the same quoted, escaped output as `dump()` for plain strings, because the origin, version and platform values go straight into the script.

One thing needs a look. `trim_white_space` may treat a different set of characters as whitespace than the old ASCII set (space, tab, newline, carriage return, form feed, vertical tab), for example Unicode spaces. That is probably harmless for a script body, but I should check it. A test should pin down the exact output of `page_bridge_call`: the trimmed script wrapped as "(script)(origin,version,platform,false);", with the string arguments JSON-quoted. It should also cover a script with leading and trailing whitespace, and an origin containing characters that need escaping.